When the plugin's constructor runs out of memory partway through, it does not clean up properly. If the failure comes late, for example while copying the user-agent string, the TV object with its open connection and the instance's reference to the window object are never given back. Even when an early failure is caught, the TV object is deleted without first closing its connection, which is the order the destructor relies on. Construction should fail as a whole: everything already acquired is released, in the same order as normal destruction, before the error reaches the browser.

Today the constructor of CPlugin reads four application texts with ReadAppText. It then creates the CPlTV object and runs SetAppInfo inside a try block whose catch only deletes m_pTV. Everything after that runs unprotected: fetching the window NPObject into m_WindowObj, publishing it to sWindowObj, resolving the method identifiers, wiring m_pTV->m_NPP, and CopyText of the user agent. If anything there throws, most likely bad_alloc from CopyText, the destructor never runs for a half-built object. So the TV object, its connection and the window object reference all leak, and sWindowObj keeps pointing at an object this instance never releases.

There is a second problem inside the existing catch. The destructor closes the TV connection before the TV object's destruction begins, because the framework's thread calls the virtual OnEvent and must not do so while the object is being torn down. The catch skips that step and calls delete directly, so even the path that is handled uses the wrong teardown order.

My fix is to move the whole body, including the ReadAppText calls, into one try block. I then move the destructor's body into a private Release() that both the destructor and the catch call before rethrowing. I prefer this to extending the catch by hand or wrapping members in smart pointers. The teardown order matters here (close the connection, then delete, then release the window object and the script object, then free the user agent), and one function keeps that order in one place. Smart pointers would not express the close-before-delete step, and they would change the class layout. For Release to be correct on a partial object, every member it touches must already be null or valid. m_pTV, m_WindowObj and m_UserAgent are null-initialised in the initialiser list. m_ScriptObj probably is too, and I will confirm that. I also clear m_ScriptObj after releasing it, so Release leaves no dangling pointers, as it already does for the other members.

Edge cases: a failure inside ReadAppText now leaves everything null, and Release only clears sWindowObj and calls delete[] on a null pointer, which is harmless. The exception still leaves the constructor. The caller in NPP_New already wraps the creation in a try and should turn it into an error code. Around this, the log calls in the entry points and the scriptable object's browser callbacks should also stop letting exceptions escape, since an allocation failure there would otherwise reach the browser too.

A test should force an allocation failure at the last step (the user-agent copy) and check several things. The window object is released exactly once, the TV connection is closed before the TV object is deleted, sWindowObj is null afterwards, and the exception propagates. A second case should fail in ReadAppText and check that no release calls happen at all.